Today a termination signal (SIGTERM, SIGINT, SIGHUP) only ends the program cleanly if the GUI thread gets back to its event loop within a separately configured answer time. The signal can land on any thread, the quit has its own separate time bound, and nothing tells us whether programs we launch inherit a changed signal mask. What we want is one rule. From the first instant, such a signal ends the program within the quit's bound, whatever the GUI thread is doing. When the bound is hit, the log says what was going on. A second signal during an orderly teardown must not cut it short. Programs we start must receive termination signals normally. The signal-probe tool should check all of this.

The probe now calls `UnixSignalNotifier::exitOnSignals` to end the process at once until a `UnixSignalNotifier` exists. It then builds that notifier with its own `answer-ms` and, in the `held-giving-up` mode, a give-up callback that prints `GAVE UP` and picks status 4. Its modes are `held`, `held-giving-up`, `orderly` and `quitting`. In `quitting`, `notifier.quitting` prints `HEARD` for signals that come after the loop. `held` parks the GUI thread in `pause()`. None of this shares anything with the quit's bound in `QuitDeadline`. So the probe measures a second clock and a second give-up path beside the one the program really uses at shutdown.

The root problem is twofold. A signal handled by the process can be delivered to any thread, including one stuck on a disk. The notifier also has to be answered by the GUI thread within its own time. The program is moving to a different scheme. The signals are blocked in every thread before any thread exists and are heard by one thread of their own. The first signal starts the quit's bound, and the event loop is only asked to quit. Because the probe exists to test the program's path, it has to build exactly those pieces in the same order. That means `vtl::TerminationSignals` as the very first line, then `QuitDeadline` over a real `SystemClock` and `Log`, then `QuitOnSignal` wired to `QCoreApplication::exit(3)` through a `QtExecutor`. I drop the separate answer time and the custom give-up callback rather than keeping them as probe-only knobs. The one bound, and the log's "did not finish within" line naming the step, is what the test should check. To let the test see those log lines, I `dup2` stdout onto stderr so `StderrLogSink` output shares the pipe with `READY` and `QUITTING`.

The modes map onto the moments a signal can arrive:
- `early` signals before any quit exists and must end at once with status 0.
- `held-at-start` wires up the quit but holds the GUI thread before the loop ever runs.
- `held` lets the loop run, then holds it for good from inside a posted task, right after `loopRunning()` and `READY`.
- `orderly` lets the loop take the signal and end with status 3. The teardown then sleeps `quit-ms` and ends through `quit.finished(status)`, so a teardown longer than the bound is given up.

Two edge cases need care. If a signal already arrived before `exec`, `onSignal.asked()` means the loop must not be entered. The holding itself should look like a stuck disk call. A `read` on a pipe whose write end stays open never returns. `pause()` is no longer right once the signals are blocked.

For the teardown, `onSignal.quitting()` runs before it, and the quit is told to hear later signals itself through `quit.signalled`. The intent is that a second SIGTERM belongs to the quit and does not end things early. I want the test to pin down that `QUITTING` is printed and the status still comes out as expected after a second signal.

Blocking the signals raises a new risk: programs we spawn could inherit the mask and become unkillable. So I add a `children` mode that prints `SigBlk` from `/proc/self/status` for each way we start programs. Those are posix_spawn through `vtl::runCommand`, a plain fork/exec, and `QProcess::startDetached`, the last writing through a pipe of our own via `/proc/self/fd`. I call `/bin/grep` directly with no shell, because a shell could set a mask of its own and hide the result. The test should expect no termination signals blocked in any of the three. If one shows them, the fix belongs in `TerminationSignals` or the spawning code, probably by restoring the mask in the child.

Around this, the GUI tests drop the old `UnixSignalNotifier` tests in favour of a table over these modes. The table records the signals sent, the expected status, the lines said, and whether the bound gave up. The `Probe` helper gains a `drain()` to collect whatever was printed before exit. The program's `main` swaps `exitOnSignals` for `TerminationSignals` and `QuitOnSignal`.